The warehouse schema has no tables for goods issue notes or for counter-sales notes. Goods therefore cannot be issued out of stock and recorded: not from an issue window, and not from the saves that issue goods themselves, such as deliveries and requisitions. The "销售出库" issue also has nothing to read or close. The schema needs the issue note header and lines and the counter-sales header and lines. Existing databases that are already past their earlier migration steps must get these tables as well, and none of their data may be touched.

The warehouse schema today declares the receipt tables and their indexes. Its step 1 creates every declared table and its step 2 seeds the receipt print format. There is nothing for issuing goods. The issue work now under way has the issue window, delivery notes and requisitions all writing issue notes through one issue service, and the "销售出库" issue reads counter-sales notes and closes them. None of that has a place to store its rows.

I'm declaring four tables. Lib_出库单主表 has a numbered 出库单号, a date, 对应单号 pointing at the source document, the receiving party, 类型编号, signer, 生产单号, a required 机构编号 and a remark. Lib_出库单子表 has an id plus number, material, unit, quantity, price, amount and warehouse. Sel_销售单主表 and Sel_销售单子表 follow the same shape, and the sales header carries a 完成标志 flag. The indexes follow the lookups I expect. The issue header gets (机构编号, 日期) for listing and 对应单号 for finding the note a source produced. The lines are indexed by note number and by material. The sales header gets (机构编号, 完成标志), so the issue can find open notes quickly. The comments record that issue notes are never changed or deleted, and that no window enters sales notes.

Declaring the tables changes nothing in a database that has already run step 1. createDeclaredTables only helps new installs. So I'm adding step 3, which calls createTable for exactly these four names. That is better than re-running createDeclaredTables, which might collide with the receipt tables that already exist. It is also better than editing step 1, since those databases never run it again. The production schema gets a step 3 of the same shape for delivery notes and returns, so the two stay consistent. It still needs a look whether createTable on a fresh database, right after step 1 has already created the tables, is harmless or fails. If it fails, step 3 has to skip tables that already exist.

Tests should cover both paths. A database migrated only to step 2 gains all four tables with their columns and indexes after migrating, and its receipt data is unchanged. A fresh database migrates cleanly straight through to step 3 and ends with the same tables. A round-trip insert into the issue header and lines, filtered by 对应单号, would confirm that the columns match what the issue service writes.